Once dark subtraction and hot-pixel filling are added, each image is calibrated before it is merged into the trail. Clip recordings and timelapse stills still take the frame's image, so they would carry the corrected pixels. They should instead keep the camera's own image, unchanged, as listeners expect.

Today ClipRecorder::framed reads frame.image everywhere. It uses it to size the queue capacity, where frameBytes is total() times elemSize(). It converts it to eight-bit colour for the Raw it hands to the encoder, and it takes the Raw's size from it. Once calibration runs before the merge, frame.image probably holds the calibrated pixels, so clips would be recorded from corrected data. I want listeners to get what the camera sent. The Frame offers cameraImage() for that, so I take it once as a const reference, own, and use it for all three. That keeps the byte count, the converted image and the declared size in agreement. Switching only the encoded image would leave the sizing tied to the calibrated image, which might differ in depth.

The JPEG path is unchanged. When the source sent a JPEG, nothing is encoded, but own still gives both the Raw's size and the byte count that sizes the queue. Timelapse needs the same switch in its frame and both modes and in its fallback still. A test should check that a listener's framed image equals the raw camera image, not the dark-subtracted one, while the trail still comes from the calibrated images.